The sort-rule page reports validation results as a bare string, where an empty string means success. Other parts of the model, such as saving a league file, setup and team selection, report results as a status that carries an ok flag and a message. This page should do the same when checking and storing the active rules and when checking whether the user may leave. The error texts, the stored rules and the flag behaviour must stay exactly as they are. With one convention across the model, callers read results the same way, and an empty message can no longer be mistaken for success.

Today SortRulePage::SortUpdate returns a std::string. It returns one of three messages when the active list is empty, when its first rule is the aggregate rule, or when it holds more than kMaxActiveRules entries. Otherwise it clears SortRulesChanged, builds the rules string, stores it and sets DataChanged only if the string changed, then returns an empty string. CheckLeave returns an empty string when SortRulesChanged is false and otherwise defers to SortUpdate. The Qt page's CanLeave returns true when message.empty(), and otherwise shows the prompter error and returns false.

Elsewhere the model already uses a Status type with Ok and Message fields. SaveLeague returns one and its tests read st.Message. The setup and team-selection tests also move to .Ok and .Message. So the sort-rule page is the odd one out. I'll switch both functions to return Status. Failures become Status::Failure with the same texts, and success becomes Status::Success. The header gains an include of the Expected header in core/model, which is probably where Status lives. The doc comments should describe failure as keeping SortRulesChanged set and the lists untouched, and should no longer talk about empty strings.

I'm keeping the validation order and texts exactly as they are, because the tests compare them verbatim: "You must have at least one active sort rule", "Sort rule '<name>' cannot be first" and "You cannot have more than 8 active sort rules". I'm not adding a separate error enum or code. The message is all the UI shows, and Status already carries it. The early return in CheckLeave becomes a Status::Success, so leaving without edits still does no store.

The caller in SortRulesPage::CanLeave changes to test the Status. If it is not ok, it raises the prompter error with leave.Message, and it returns leave.Ok either way. Any other callers of SortUpdate or CheckLeave still need a look to make sure none of them relies on string emptiness.

The tests keep their scenarios and compare .Message. An empty message on success still holds, and for the aggregate rule they check that the failure leaves SortRulesChanged set. They also check that an unchanged store clears the flag without setting DataChanged, that nine active rules are refused while eight are stored, and that stray characters in the stored rules are dropped by the next store. It would be stronger to assert .Ok as well, but matching the existing message comparisons keeps the change minimal.